The commands file can only be applied onto a command table, so nothing can see exactly which name and description texts the file itself holds for each command id. A caller, probably an editing view, needs those stored texts per id, without defaults mixed in, and must never read past the table's last id.

Today buildCommandTable starts from defaultCommandTable and has loadCommandsFile lay the file over it, so the result probably no longer tells which texts came from the file and which are defaults. I want a separate read that opens the file with IniFile, takes the count from kMetaSection/kCountKey, and returns one record per id from 1 up, each carrying the id and the kNameSection and kAboutSection values under that id's decimal key. Reusing loadCommandsFile on a scratch table would still blend in defaults, so a direct read is cleaner.

The count is hand-editable, so I clamp it to the caller's lastId with std::min<long>. That also keeps the uint16 cast of k in range. A missing or unreadable file gives an empty list, and a zero or negative count gives an empty list too, because the loop never runs. What a missing key returns depends on IniFile::value, probably an empty string, and I should check that. Tests should pin down the empty result for a missing file, the truncation when the count exceeds lastId, and that the ids run from 1 in order with the right name and about text on each.